The shop catalog refresh hides a broken local store: when the shop lists no parties or items, nothing is written, so a store that cannot write still reports success with zero counts. I want every successful refresh to write to the store, and to surface a write failure as an error. Settings values should be kept out of failure messages where shop text is quoted, not by rewriting every error at the end.

Today refreshCatalog decodes the catalog and calls ImportApplied only when the records are non-empty. An empty catalog therefore never touches the store, and a store that cannot write looks exactly like one that simply has nothing new. The fix is to call ImportApplied unconditionally and let its error come back. An empty write then costs almost nothing, and it tests the store. The book sync path is moving the same way for pulled records, so both paths will treat an empty answer alike. I will leave a short comment so nobody restores the guard as an optimisation.

On messages, RefreshShopCatalog currently passes every failure through shopwire::redact with the settings before logging and returning it. That rewrites errors from the transport, the decoder and the local store, none of which quote the shop body, to catch the one case that might. I'd rather redact where shop-supplied text enters a message, so parseBody will take the settings, probably redacting what it quotes from the body. The push path does the same with redactQuoted. The outer wrapper then just logs result.error().message and returns the result unchanged. I still need to check whether any other error source in refreshCatalog embeds settings. Tests should pin two things: an empty catalog against a store whose import fails returns that failure, and a malformed body that echoes a configured value comes back without it.